The walker handles awkward trees badly. A folder with many bad file names, such as names containing a TAB or line break or files that cannot be measured, brings up one message box per file. A folder whose own name cannot be written produces a box for every file in it and below it. Names go into the catalog through the system's 8-bit codec, so some names are lost or show up as "?". If a subfolder is created or removed while its parent is being walked, the walk can enter the wrong folder. Pressing Cancel in a message box does not stop the walk.

The catalog should be UTF-8 and keep names exactly as the system gives them. Each folder should produce at most one report about its problem files, and an unwritable folder should be reported once and skipped along with everything under it. The walk should enter the subfolders it first listed, and cancelling from a report should end the walk.

Today DirDiver writes the folder's files first. Each file not named "?" goes through writeRecord, and every failure calls m_context.report directly. That covers a name with a TAB or line break, a prefix that is not writable, and a fileLength failure, so a folder of hundreds of bad names means hundreds of boxes. When the prefix is unwritable, the walk still descends into the subfolders and complains about every file there too. A name equal to "?" is silently skipped, because the platform could not represent it. FolderRecords encodes lines with QStringEncoder::System, so the catalog's bytes depend on the locale rather than on the names on disk.

For the encoding, I want the catalog to be UTF-8, with each name written as exactly the bytes the system returned. FolderListing now has toNative and appendNative, which map escaped undecodable bytes back to their originals. FolderRecords can therefore precompute a head: the index as UTF-8, a TAB, and the native prefix. Each line is then head, native name, TAB, length and CR LF. The per-index caching and the lastIndex field are no longer needed, because m_context.index is fixed for the walk and goes into the constructor. Since names are no longer lossy, I can drop the "?" special case.

For reporting, FolderRecords collects the problems itself. problem() counts every failure and keeps the readable name and reason for the first kNamedProblems, which is five. problemReport gives one line such as "N files in F could not be catalogued: …" and appends "and K more" when the count exceeds five. writeRecord therefore records a bad name or a failed fileLength and returns true, so the walk carries on. It returns false only when the channel write fails. At that point m_context.failed is set, because every later line would also fail or leave a gap in the catalog. fileLength now returns a short reason, not a full error message, which suits being placed in brackets after the name. An unwritable prefix is checked once, before any file, with a single message saying that the folder and its subfolders were not catalogued. DirDiver then returns VbFalse without walking further down, so the siblings still get their turn.

To make Cancel work, I route every report through a new Class2::report that calls m_context.report and then returns keepGoing(). The message box runs events, so Cancel or closing the window takes effect immediately. This includes the folder summary that writeFiles returns.

For subfolder order, DirDiver still has to list the folder again before each subfolder, because nested walks move the lists. What I can avoid is taking the entry by index from that fresh listing. I snapshot folderEntry for every subfolder before writing the files, then step through the snapshot. A subfolder that has vanished fails setFolderPath and is reported once and skipped. I move the FolderRecords into a separate writeFiles so its buffers are freed before recursion; otherwise a deep tree would hold one set of buffers per level.

The tests need to pin down the exact UTF-8 bytes of the catalog, including names with invalid UTF-8. They should check that one report appears per problem folder with at most five names plus the "and N more" tail. A folder with a TAB in its name should count as entered once, with nothing under it catalogued. The tests should also cover folders locked against entry or listing, files and folders that vanish mid-walk, and a cancel raised from inside a report that stops the walk.